When the program is started from the command line to print a file, it always exits with a failure status, even when the picture reaches the printer. If the file cannot be opened, it quits silently. A successful print should exit as success, and a file that cannot be opened should tell the user why nothing printed.

Right now OnInit just returns InitInstance(). For FilePrint and FilePrintTo, InitInstance deliberately sets ok to false so the program ends. wxWidgets treats a false OnInit as a failed start, so a successful print looks like an error to whatever script or shell launched it. The result of PrintDirect is discarded, and if CreateDocument fails, nothing is reported. I'll store PrintDirect's outcome in a member, exposed read-only through PrintedOnCommandLine(). When the document cannot be opened, I'll show an exclamation message box naming the file.

I'm keeping InitInstance's "false ends the program" contract so its other callers or early exits still mean what they did. OnInit then tells the two cases apart. If InitInstance fails and nothing printed, it returns false as before. If it fails because printing succeeded, it returns true and sets a flag, and an OnRun override checks that flag and returns 0 instead of entering the main loop. OnExit should still run its cleanup, but that needs a look. A test should pin down three cases: exit status 0 after a successful print, a failure status when PrintDirect fails, and the message plus failure status when the file won't open.